Programs launched in the Xvfb test session keep their standard error separate, so a test can read only what the program writes to standard output. Tests that check the program's diagnostics need standard error to be captured along with standard output, chosen per launch.

Today spawn() in the child opens devnull onto fd 0, puts the capture pipe on fd 1 when captureStdout is set, and sends fd 2 to devnull only if quietStderr is set. Otherwise standard error is inherited, so anything the program reports there never reaches the captured fd. XvfbSession::launch copies the program, args, environment and working folder from LaunchOptions into SpawnOptions but has nothing to say about fd 2. I'll add a per-launch choice to SpawnOptions and LaunchOptions (the LaunchOptions part lives elsewhere) and pass it through in launch.

In the child I'll dup2(1, 2) after the stdout and quietStderr redirections. That ordering matters: fd 2 then follows wherever fd 1 ended up, the pipe or the inherited stdout, and it overrides quietStderr if both are set. Duplicating fd 1, instead of out[1] directly, keeps this working when captureStdout is off. The test fixture's start() will take LaunchOptions so a test can ask for this. A test should launch a program that writes to standard error with the option set and find that text in what the returned fd yields.